When the title screen shuts down while an operation is still out, for example a save-system message box the user has not answered yet, shutdown waits for it correctly but seems to keep the main thread running flat out the whole time. Waiting on a person can take seconds, so that burns a full core for nothing. Shutdown should still wait for every operation and deliver each answer to its callback. While it waits, though, it should sleep instead of spinning, so the main thread uses only a small share of the CPU during the wait.

Shutdown already waits for every operation still running; the existing ShutdownWaitsForEveryOperationStillRunning test checks that the callbacks get their answers and that the title ends with kCommandQuit and no movie. Nothing checks how it waits. The complaint is that the main thread spins while it waits. The likely cause is that the wait loop polls the pending operations over and over without sleeping or blocking between checks. I still need to look at the loop in shutdown to confirm this. The fix belongs there: either a short sleep between polls or a blocking wait on a notification. The test should not care which.

A spinning wait and a sleeping one take the same wall-clock time, so wall time alone cannot tell them apart. CPU time can. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, so that only the calling thread counts. The operation's own thread, which is sleeping inside the message box, is left out. To make the operation take a known time, I will install a message-box hook through savesystem::win32::setMessageBoxHook, so the savesystem_messages header is needed. The hook sleeps 500 ms and then returns kButtonOk. I start the operation with showSaveSystemMessage and a callback, then time shutdown.

The test should check four things. Shutdown returns PE_NO_ERROR. The callback is called exactly once. The wall time is at least half the answer time, which proves shutdown really waited and the measurement means something. The main thread's CPU time is under a fifth of the wall time. That bound is loose enough to allow for polling overhead and a slow build, but a spin would go far past it. I reset the hook to nullptr right after shutdown, before the expectations run, so a failing check does not leave the hook installed for later tests.